The directory end-to-end test no longer fits how the application is put together. The `Application` class is being slimmed down. It should stop handing out each top-level window itself (the radio window, the catalogue window) and stop exposing toolbar button lookup as a method on the radio window. The test still reaches those windows and buttons the old way, so it will not build once that reshuffle lands. The test needs to keep driving the same user journey under the new structure. That journey is opening the directory from the radio's "Radios" button, finding and keeping FIP, and dropping a playlist on the main window. It matters because this is the test that covers the directory flow from end to end.

Today the test reaches the windows directly from the application object. It calls `m_app->radio()` to wait for exposure, to check the pink FIP picture on screen, and as the drop target in the playlist case. It calls `m_app->autre()` for the catalogue window. To open the directory it uses `radio().button(QStringLiteral("Radios"))`, a lookup that lives on the radio window.

The application is moving window ownership into a separate holder, reached through `windows()`. The button lookup is becoming a free helper in its own header, `toolbarbutton.h`, that takes the window and a label. So every window access in this test goes through `m_app->windows()`. The "Radios" click becomes `toolbarButton(m_app->windows().radio(), QStringLiteral("Radios"))`, and I need to include that header.

One option is to keep thin forwarding accessors on `Application` so the test stays as it is. That would undercut the point of the change, which is to stop `Application` from being the place everyone goes to reach windows. Adapting the callers is cleaner, and the other tests that use these accessors probably need the same update, which I should check. I also need to confirm that `toolbarButton` returns something with `click()`, since the test calls it directly. If the label isn't found it probably returns null and the test would crash rather than fail neatly. The old method likely behaved the same way, so that risk isn't new, but it's worth a look.

Nothing about the test's behaviour should shift. It still opens the directory from the radio window's own button and waits for the catalogue window to be exposed. It still asserts that FIP's colour covers more than 0.001 of the radio face within 5000 ms, and that the MPRIS title reads "FIP - Ondavox". It still sends the drag-enter event at the centre of the radio window. What this test pins down is that the same journey passes through the new access path, proving the windows object hands back the live, exposed instances rather than fresh ones.